The sales/purchase bill frame and the stock bill frame each carry their own copy of the same line code. Each has a private parser that reads a non-numeric grid cell as 0, code that reads the goods texts plus quantity, price and amount from a row, and a loop that writes a line back to the grid only where a value differs. The copies have already drifted: the stock bill skips fields its grid lacks, while the trade bill does not. I want one shared behaviour for reading and storing goods lines in both frames, so a fix in one place applies to every bill.

Today `TBasemdibillywfrm::lineAt` fills a `TradeLine` field by field. It reads `goodsnum`, `goodsname`, `spec`, `units`, `snum`, `sortname`, `candi` and `bar` as text, and `Quantity`, `Price` and `Unitsum` through a file-local `numberOf`, which trims the string and falls back to 0 when it is not a number. It then adds `Rebate`, which defaults to 100 when null, along with `Rebatesum`, `Tax` and `Taxsum`. `storeLine` builds a list of name/value pairs and sets each one whose value differs. `TBaseMdiBillothywfrm` does the same for `StockBillLine`, with its own `numberOf` and its own pair list. Its store loop also checks `fieldIndex` so it only writes fields the bill's line view has.

The cause is plain copy-and-paste. The eleven goods fields and the parser are identical in both places, but the write loops are not. The trade frame calls `setValue` even for a column its grid might lack. I want the common part to exist once.

The shared helpers module already holds free functions such as `pickGoodsIntoLines` and `connectGoodsDoubleClick` that take these frames. So I'll add `gridNumber`, `readGoodsLine`, `goodsLineValues` and `storeLineValues` there, with a `LineValues` alias for the pair list. I prefer that to a method on `TBasemdibillfrm`, because the functions work on a `GridModel` and a line struct rather than on frame state. `readGoodsLine` takes a `TradeLine&`, and the stock frame passes its `StockBillLine`, which probably derives from `TradeLine`; I'll confirm that. Each frame keeps its extra fields and appends them with `+ LineValues{...}`. The `number` lambdas stay but call `gridNumber`, and the stock frame keeps its `text` lambda for `Rem` and the custom fields.

For edge cases, the non-number-to-0 rule must hold exactly as before, and a null `Rebate` must still become 100. The one behaviour change is that trade bills now also skip absent fields instead of writing them. I need to check that no trade grid relied on writing a column it lacks.

Tests should pin down that `gridNumber` gives 0 for empty strings, padded text and garbage, and parses " 12.5 " as 12.5. `storeLineValues` should leave unchanged cells untouched and skip unknown fields. Both frames should round-trip a line through `storeLine` and `lineAt` without loss.